In the readings chart, lines on different value axes can share a colour. For example, the first current on the second axis gets the same yellow as phase A's voltage on the first axis and differs from it only by being dashed. The legend shows colour only, so two such entries cannot be told apart and users misread which line is which. Every column should get a colour of its own. Voltages keep the usual phase colours (A yellow, B green, C red), and currents and any further lines follow in distinct colours.

Right now TReadingsChart::Show keeps a counter per value axis, linesOnAxis, and passes it to LinePen as the index into kLineColours. Each axis therefore starts over at the first colour. The first line on the second axis is yellow, like the first line on the first axis, and only the dash style separates them. The dash shows on the plot, but the legend swatch is effectively just the colour, so the legend has pairs of identical entries.

The simplest fix is to index the colour by the column number c instead of the per-axis count, and drop linesOnAxis altogether. LinePen then takes the column and the axis. The axis still decides solid versus dashed, so both cues stay on the plot. Column order probably puts the phase voltages first, which would keep A, B and C yellow, green and red as the comment promises. I should check that the table's column order really is voltages first; if it isn't, the phase colours would shift. I'll update the comments to explain why colours are per column. A per-axis palette was the other option, but splitting the palette by axis gets awkward once lines outnumber colours.

One edge case remains. kLineColours holds eight colours and the index wraps modulo its size, so a ninth column would repeat the first colour. That is no worse than today, and tables probably have fewer columns than that. A test should show that columns on different axes get different pen colours, that the first three columns get the phase colours, and that lines on a non-zero axis are still dashed.